A fresh configuration, and the global alarm dialog's "Default" button, should give the six global alarm rows with every row off: 10 % in 2 days, 20 % in 5 days and 40 % in 10 days, for rises and falls alike. Today they copy a new share record's rows with the 20 % in 10 days switched on, so moves raise alarms the user never asked for.

Today DefaultGlobalAlarmRows builds its rows from a new share record's rows and switches on the 20 % in 10 days row for both rises and falls. Stored through StoreGlobalAlarmRows, that gives 5 % in 1 day, 10 % in 4 days and an enabled 20 % in 10 days. The global dialog's "Default" is meant to leave every row off, with its own thresholds, so those defaults are wrong. I will give the global defaults their own table and not change the share record's rows. The share editor probably still relies on those rows, so I will not edit them to fit.

The header comment on DefaultGlobalAlarmRows must describe the new values. The round-trip test in ShareAlarmRecord has to pin the exact 18 bytes. Falls come first, and each row takes one byte for on, one for the whole percentage and one for the days. The row the test edits keeps its 1, 255, 3, and every other row reads back with its enabled flag off.